When a PNG's contents include text chunks that the tool does not carry, the not-carried report names them inconsistently. tEXt and zTXt are each listed as a separate chunk by name, while other text entries appear as "the PNG text chunks". A file with several kinds of text therefore gets two or three overlapping notes for one loss. Users should see one plain mention, "the PNG text chunks", whatever type of text chunk the file holds.

At present tEXt and zTXt are on the kOwnChunks list, so readOwnChunk receives them. It treats them like any other ancillary chunk it names: it falls through to the generic branch and calls noteNotCarried with "the PNG tEXt chunk" or "the PNG zTXt chunk". Text that reaches readText through png_get_text and whose key is not kXmpKeyword is reported as "the PNG text chunks". That is probably only iTXt, since the other two are intercepted first. The user sees the internal split between these two paths as differently worded notes about what is, from their side, one category of lost metadata.

I am sending tEXt and zTXt to the same label that readText uses. I am not removing them from kOwnChunks, because then libpng would parse them itself and I would be changing which path reads them. To keep the two places from drifting apart, I am putting the wording in one named constant, kTextChunks, and using it in both. The new check has to come before the generic branch, so that tEXt and zTXt do not fall through to it. I still need to check whether noteNotCarried ignores a message it has already recorded. If it does not, a file with many text chunks would repeat the note. A test should load a PNG holding tEXt, zTXt and a non-XMP iTXt entry and expect exactly one "the PNG text chunks" note, with no per-chunk names. An XMP iTXt entry should still fill image.xmp.